KindNamed, which turns a record's kind field into a Kind, runs on every record during conversion. It does up to four separate string comparisons before giving an answer. We want the lookup to be cheaper on this hot path, with exactly the same results for every input, unknown or malformed fields included.

Today KindNamed compares the field against "APT", "VOR", "NDB" and "INT" one at a time and returns nullopt if none match. Each comparison checks the length and then the bytes. A field that is not a known kind, or is the last one in the chain, pays for all four. All four names are exactly three bytes, so I can reject any field whose size isn't 3 right away. I can then pack the three bytes into one 32-bit number and switch on it against constexpr codes built the same way.

The bytes go through unsigned char before widening, so high-bit characters can't sign-extend and collide with a real name. The size check has to come first, because packing reads name[0..2]. Each case value comes from a distinct literal, so the compiler will reject a duplicate. A test should check that each of the four names maps to its kind. It should also check that nullopt comes back for the empty string, two- and four-byte fields such as "APTX", lowercase names, and a three-byte field with high-bit bytes.